The 3-D view ignores the mouse and keyboard. In the "From Space" mode the camera never moves. Dragging with the left button should spin and tilt it. Holding a key while dragging should zoom instead. The Up and Down arrows should nudge the chaser's angle and speed, once per auto-repeated press. The cursor should be a hand normally and a move cursor while a key is held. File > Print also does nothing from the view. It should print the picture currently on screen, scaled to fit the page. Without these the viewer can only be watched, not explored or kept on paper.

Right now CQUORView maps only the timer commands. It has no mouse or key event overrides and no print handler. OnDraw fills a SceneFrame with the sender, the earth texture and the context callbacks, but no navigation values. So whatever the renderer does for the space camera, it does from fixed defaults. The header needs the drag state: m_lastMouse, plus m_spinAngle and m_tiltAngle starting at 45 degrees and m_zoom at 1. OnDraw then passes those three into the frame on every paint. The renderer should apply them only in the "From Space" mode, and I expect it to ignore them for From ISS and Approach.

For input I keep the logic in small handlers: OnLButtonDown, OnLButtonUp, OnMouseMove, OnKeyDown, OnKeyUp and OnSetCursor. The Qt overrides only translate events into those calls and then forward to QOpenGLWidget. That keeps the behaviour testable without synthesising Qt events, and separate from Qt's event plumbing. The mouse deltas arrive in logical pixels, so I scale them by devicePixelRatioF and divide by the framebuffer size. A full-width drag then gives 360 degrees of spin and a full-height drag 180 degrees of tilt, whatever the screen scaling. If the widget has zero width or height, I skip the arithmetic but still update and remember the point. Spin wraps back into [-180, 180]. Tilt is left unbounded. While a key is held, horizontal drag feeds zoom at 20 per widget width instead. The arithmetic is done in double and narrowed to float, and the chaser nudges follow the same pattern.

Keys need care. keyPressEvent fires for every auto-repeat, and I want each one to count, so the chaser keeps accelerating while Up is held. On X11, auto-repeat also sends a release before each repeated press. If I honoured those, m_keyDown would flicker and the cursor would flip back and forth. So I drop releases marked isAutoRepeat. Alt combinations, Alt itself, AltGr and F10 belong to the window system for menu access. A small IsSystemKey filter keeps them from setting m_keyDown or moving the chaser.

The cursor is set in three places: in the constructor, on every key change, and in enterEvent. A cursor inherited from elsewhere would otherwise persist until the first key press. The hand comes from HandCursor in the shared icons header; I build it once as a static. OnSetCursor returns false, keeping the handler's shape, but nothing depends on the value.

Printing should not render a separate frame. grabFramebuffer gives exactly what the user sees, and it is taken before the dialog opens so the dialog doesn't end up in the picture. The image is scaled with KeepAspectRatio into the painter's viewport and drawn at its top-left. A cancelled dialog simply returns. ID_FILE_PRINT maps through MapCommand, so it is probably enabled only while the 3-D pane is active, which is worth checking.

Tests should cover several things. A render test should check that a turned, tilted, zoomed SceneFrame changes the globe region substantially. It should also check that the frame-rate overlay corner is unchanged, and that the ISS and Approach modes render identically with and without the navigation values. A GUI test should confirm that File > Print is enabled with the view active and disabled once the data pane is active.